The driver tests check how parameter changes reach the engine, but not what the editor's display receives. The tonestack response curve should be refreshed once per change and follow the channel. A refresh postponed while an analysis is in progress should still land on a later block. Tube traces and meters should come from the processed audio. Nothing guards any of this today, so a regression would only show as a stale or frozen editor. The sample-rate check should also prove that an out-of-range rate keeps the previously accepted rate, not only the default.

Today the driver tests cover four things. The first empty block applies program zero. Sample rates at or beyond the bounds leave the period at 1/44100. Every edit reaches the engine and matches a full recompute. The caller's MXCSR is restored after processing. A parameter-table test also checks that each index appears once. The editor side is not exercised: the response snapshot, the analysis mask, and the traces and meters a reader pulls. That gap is what I want to close, from the point of view of the reader the editor uses.

The new test drives a real effect and a display reader built on it. With Channel at 0 (Bypass), the first block publishes the whole engine. I expect refreshResponseSnapshot to return false afterwards, because the block itself already took the change. Reading the TonestackResponse view should succeed once and then return false, since there is no new curve and so nothing to redraw. The Bypass curve should be flat, with every dB value exactly 0. Switching to Clean yields a curve I keep as the reference.

Next I set Low to 1 and High to 0, then hold analysisLock while I run a block on another thread. I use a separate thread so the block contends for the lock the way the audio thread would, and cannot re-enter it from the holding thread. After that block, analysisMask must still be nonzero: the pending bits stay. After one more block with the lock free, the mask must be 0. The read curve should then tilt. The difference between bin 20 and bin 160 must exceed the Clean difference by more than 3 dB. A margin in dB is sturdier than comparing exact values.

For traces and meters I run a 4096-frame block. Program 0's tube mode runs the tube stage after the channel, so the TubeSaturation view should be readable. More than 400 trace points should have a nonzero input and an output that differs from the input. powerBias should be nonzero. inPeak[1] should exceed 0.1, since the right input swings to 0.2.

While I am in the file, I fold the first-block test and the bounds test together. The old bounds test only showed that rejections leave the default 44100 in place. It could not tell "keeps the previous rate" from "resets to 44100". I use a chain instead: 8000 and 10000 keep 44100, 10001 is taken, 200000 and 250000 keep 10001, and 199999 is taken. This pins both exclusive bounds and the keep-previous rule. The first-block part keeps the checks on oversampling, channel and gain. The makeEffect helper is trivial, so I inline it. I also hoist the repeated index % kNumParams into a named param.

The parameter-table uniqueness test leaves this file, because it is not about the driver. I still need to confirm that the table's coverage lives elsewhere, perhaps near the host tests that now use the shell parameter ids, or add it back there. The new test also relies on the reader's readFrame semantics, the meter fields, and the engine's analysisLock and analysisMask being reachable from tests. I need to check those accessors exist as I use them.